The on-screen window tests each work out where the main window's title bar and player sit in their own way. One scans up to 40 rows down for the title bar. Another asks a helper for the bar's top. The full-screen test finds the window's X id with its own xwininfo parsing and assumes no main-menu bar at all. All of them hard-code the 360-point browse pane and the 55- and 42-point bars. I want one shared notion of "the main window as drawn": frame, X id, bar positions and player centre. That way the tests agree, stop guessing offsets, and break in one place when the layout changes.

Right now the first test finds the window with `pelorinWindow()` and then compares screen rows against `top_bar.png`. Because the main menu's bar may sit above the title bar, `titleBarMatches` tries every offset from 0 to 40 through `titleBarMatchesAt` and remembers which one matched in `menuBar`. The player centre is then built by hand from `window->x + 361`, `menuBar + 55` and the 42-point bottom bar. The search test does almost the same thing another way. It calls `titleBarTop(*window)`, keeps the result in `top`, and builds `centreX`/`centreY` lambdas with the same constants. It then clicks at `top + 55 + 15` and reads the list row at `top + 55 + 30 + 25`. The full-screen test ignores the menu bar completely (`before->y + 55`). It finds the window id with its own regex over `xwininfo -root -tree`, and it decides "drawn" by sampling one pixel at y+20, which could just as well be the menu bar.

The real problem is that window geometry knowledge is copied into three places, and those copies disagree about the menu bar. The scan-for-an-offset loop exists only because the test does not know where the title bar starts. That makes it slow, and when it fails the reason is always reported against offset 0, which can mislead.

I'll put all of this in the on-screen support. A single `mainWindow()` returns a value holding the frame, the X id, the measured title bar top, and derived positions: the player centre, the first row below the title bar, and the first row below the navigation bar. It returns nothing until the title bar is actually drawn, so "listed" and "drawn" collapse into one poll. The tests then only ask questions. I could have kept `titleBarTop` and added more free helpers taking a `Geometry`. That would still leave each test doing arithmetic with 361, 55 and 42. A bundled result lets the full-screen test compare `*after == *before` on the whole thing and reuse `before->id` for `xdotool windowmove`.

In the first test the tile comparison then runs directly at `window->titleBarTop` over the title bar's height, starting at row 0 and stopping one short of the last row. There is no longer any offset search. If no window is found, `why` says "no title bar drawn" instead of staying empty. I still keep the `pelorinWindow()` lookup first, so the 1100-point width check stays. I rename that result to `listed` so it does not clash with the main-window value. I also move `g_object_unref(tile)` ahead of `ASSERT_TRUE(window)`, so an assertion failure no longer leaks the pixbuf.

Edge cases: the window may be placed or moved after it first appears. So every poll looks the window up again rather than caching it. That covers the full-screen test waiting for 60,40 after the move. In the search test the black-centre check and the later red check now share one `centre` lambda, so both read the same point. The row and title probes measure from the bottom of the navigation bar rather than from `top + 55 + 30`.

Other files need the same treatment. The full-screen test loses `pelorinWindowId` and its `<regex>` include, and it uses the shared value for the click and the restore comparison. The support header needs the new type and function, and `titleBarTop` probably goes away once nothing uses it, which still needs a look. The tests should pin down the following: the tiled title bar matches exactly where the measurement says it is, the player centre is black and later red, and the window returns to the same frame and bars after Escape.